Content extraction breaks on several kinds of hostile or unusual files.

A PDF that needs a password to open should give no content, and nothing should be handed to labelling. A PDF that only carries an owner password restricting its use should read exactly like the unencrypted file. A JPEG 2000 scan whose components are not all full size should give nothing. Pictures whose headers claim far more data than the file holds must not take large amounts of memory or end the process. SVG files should never be drawn or read, whatever their extension. A DOCX whose text sits in one huge paragraph should still stop reading near the character limit.

These should be pinned down by tests.

This test file covers text extraction from PDFs, pictures, plain text, DOCX and RTF. It says nothing about the cases that have hurt us. Poppler crashed on the pages of a PDF that needs a password. Leptonica assumes every JPEG 2000 component is as large as the first, so it read past the end of a smaller one. Rendering an SVG's text ended the command line, which has no GUI application. Some picture decoders allocated far more than the file could hold. And DOCX reading only stopped between paragraphs. Each fix needs a test here that fails without it.

For PDFs I make a plain two-page document with pdfWithPages. I extract it once as the expected Content and check that it mentions "harbour office". Then, for each lock in pdfLocks, I encrypt the plain file with qpdf through encryptPdf. A lock that needs a password must give an empty Content; a lock that only restricts use must give exactly the expected Content. Comparing the whole Content, rather than checking for some text, shows that a restricted document loses nothing. qpdf may be missing on a build machine, so the test skips when hasQpdf is false instead of failing. The metadata tests get the same lock matrix, and the PdfFirstPages and openPDF comments now say "without a password".

The TIFF test builds its scan inline with pixReadMem and pixWriteMem. The JPEG 2000 test needs the same encoding, so I move it into a shared leptonicaEncoded helper that takes a QImage and a leptonica format. That lets this file drop its direct leptonica include. In the JPEG 2000 test I first check that a whole three-component scan is still read, so the guard does not reject every JP2. Then I find the SIZ marker and step over its fixed fields to the component count, asserting it is 3 so a change in the encoder fails loudly instead of corrupting the wrong byte. I set the second component's horizontal subsampling, and in a second case its vertical subsampling, to 0xFF. Both must give nothing. The scan is scaled to a width of 700 first, probably to keep encoding cheap.

For the decoders that over-allocate, I loop over picturesClaimingMore and measure each extraction with peakMemoryGrowth. The result must be empty, and growth must stay under 64 MiB. A negative growth means the process ended, so I report that case separately from a merely large one.

For SVG, the same small drawing with the word "Invoice" is tried as drawing.svg and as drawing.txt. Renaming must not route it to the picture reader, and it must not be read as plain text either. In every one of these cases labels.calls stays at zero, because a file that yields nothing should never reach labelling.

The DOCX test writes 100,000 runs into a single paragraph and calls docxPlainText directly with a limit of 2000. The text must pass 2000 characters, since reading may finish a run, but stay well under 100,000 bytes, and it must start with "word0 word1 ". That needs the content_docx header and RegularFile::open here. Separately, docxWithBody now stamps a fixed modification time on each zip entry, so the same document is always the same bytes.